PCX files whose header declares encoding 0 (uncompressed scanlines) are valid PCX but are not recognised when the format is detected from the file content. They are reported as unknown or fall through to other formats. Content sniffing should accept both encoding values so that such files open as PCX, without claiming files that belong to other formats.

The PCX sniffer in kFormats accepts a buffer only if it has at least 128 bytes, manufacturer byte 0x0A, version 0, 2, 3, 4 or 5, encoding exactly 1, and bits per pixel of 1, 2, 4 or 8. That encoding test is too strict, because an encoding of 0 marks plain lines and is a legal header. I will relax the check to d[2] <= 1 and leave the rest alone. Widening a magic check can create false positives, and TGA is the likely one since it also has no real signature. A TGA starting with 0x0A would have an ID length of 10. With d[2] at 0 its image type is 0 (no image data), and with d[2] at 1 the colour map type would have to be 1, which the existing version test on d[1] does not admit. I will record that reasoning in the comment.

I still need to check that DecodePcx actually handles encoding 0 and does not always run-length decode. If it does not, it needs a branch that copies the raw bytes of each line. Tests should cover three things: an encoding-0 header is detected as PCX, an encoding-1 header is still detected, and an encoding value of 2 is rejected.